When memory is short, a message box comes up with SDL's default title and does not receive the focus. That makes it impossible to find by its caption or to dismiss with a key press. Memory pressure is the situation where these boxes are most likely to appear, so this is the case that most needs to work. The background watcher that retitles and focuses the box should still start when the address space has only a few megabytes to spare, so that the dialog can be found by its caption and closed with Return.

Right now DialogWindowFixer starts its watcher with std::thread. If the thread cannot be created, it catches std::system_error, restores the previous X error handler, closes the display, and leaves the box as SDL made it. That fallback is correct, but it fires much more often than it should. std::thread asks for the default thread stack, probably around 8 MB, and under a tight address-space limit that reservation fails. All Watch does is poll XPending, read the MapNotify events, and call NamedDialog and Adopt, so it needs only a tiny stack.

std::thread cannot be given a stack size, so I will create the thread with pthread directly. I will set up a pthread_attr_t with pthread_attr_setstacksize of 256 KiB, call pthread_create, and destroy the attributes either way. On a nonzero return I will do the same cleanup the catch block does today. The destructor will call pthread_join in place of join. Watch has to become a static void* function that takes the fixer pointer and reaches stop, display and caption through it, returning nullptr on both exits. In the header, the std::thread member becomes a pthread_t, pthread.h replaces the thread include, and Watch is declared static. The source still needs the thread header for sleep_for, and system_error is no longer used.

For the test, a forked child should cap RLIMIT_AS at its current size from /proc/self/statm plus 6 MB and then call MessageBoxA. Meanwhile xdotool searches for the box by the exact title and sends Return. The test must check two things: the window is found by its caption, and the child exits with 0 because MessageBoxA returned IDOK, which proves the key closed it rather than the timeout. A child that hangs has to be killed so the test run does not block.